This file's private waveform helpers (kPi, kPiD, JustSaw, Pwm, DualPwm and the others) probably clash with same-named helpers in other source files when several files are compiled together as one translation unit. The settings code has the same problem. Every file-local name should stay unique in that kind of build. The algorithm table and what it produces must not change.

Each waveform function and its constants live in an anonymous namespace inside algwave. That gives them internal linkage, but it does not help when sources are merged into one translation unit. All anonymous namespaces in the same enclosing namespace then merge, so generic names like kPi or Pwm can collide with other files. Marking them static would fail the same way. Renaming each one with a prefix would touch every use inside the bodies. I'll keep the anonymous namespace for linkage and nest a per-file named namespace, alg_waveforms, inside it. The settings file gets the same treatment with c_settings. Helpers that call each other inside the new namespace need no change.

The only outside users are the kAlgorithms entries. They must now point to alg_waveforms::JustSaw through alg_waveforms::FractPwm, with the indices 0–7 and display strings left exactly as they are. I still need to check that Generate and anything after the table don't use kPi or another moved helper without qualification. A test should build the merged configuration and confirm that each table index still reaches the same function and that Generate's output is unchanged.